On Windows, the socket helpers in this file ignore every failure. If a loopback socket cannot be created, bound or named, the caller still gets back a socket handle and an address that look usable but are not. In the TCP defect, a failed connect leads into an accept that can wait forever, so a single frame hangs the program. Socket setup should report failure in a way callers already check for, and the TCP work should never block indefinitely. The deprecated-header lint warnings on includes that exist only for platform-specific names should also be silenced, each with its reason.

Right now loopback_socket calls socket, bind and getsockname and checks none of the results. After that it sets a one-second receive timeout and returns the handle. When bind fails, the address it gives back is just the zeroed struct with the loopback address filled in. Callers cannot tell that from a good socket. In blocking_work the tcp_in_update case checks listener against INVALID_SOCKET, and that check is the right one. What it misses is that it then connects a new client without checking the result and calls accept on the listener. If the connect fails, nothing ever arrives in the listener's queue, and accept blocks with no timeout. SO_RCVTIMEO only limits recv, not accept.

The clean fix is to use INVALID_SOCKET as the failure value for loopback_socket. The case above already checks for it, so that code stays the same. I'll return early if socket itself fails. If bind or getsockname fails, I'll close the socket and return INVALID_SOCKET, so no handle leaks. Another option is a non-blocking accept or select with a timeout. That would add more machinery than needed. Accept only waits forever when there is no pending connection, and a successful connect to a listening loopback socket is exactly what supplies one. So I'll wrap the send, accept, recv and close of the served socket in a check that connect returned 0. The client socket still gets closed either way. If socket() for the client fails, connect on INVALID_SOCKET just fails too, and we skip ahead.

Some edge cases remain. Accept itself might still return INVALID_SOCKET after a good connect. Then setsockopt, recv and closesocket on it simply fail, which is harmless. Any other callers of loopback_socket probably need a look to make sure they also check for INVALID_SOCKET, not just the tcp_in_update one.

The lint cleanup is separate. The float.h include stays because _controlfp_s is Microsoft's and not part of cfloat. The signal.h includes elsewhere stay for POSIX names like SIGHUP and sigaction. utf8_console's destructor restores the code page on Windows, so it is not trivially destructible in spirit. Each of these gets a NOLINT with the reason. A test should force a connect failure and check that the frame returns within a bounded time instead of hanging.